The activity log window has no test showing that, at its real fonts, the header line (the contract and "Activity Log as of") and every row of a full page are actually visible. A row cut off at the grid's bottom, a header caption clipped, or the header grid overlapping the result grid would go unnoticed. Add a window test that fills a page, shows the window at a fixed size, and checks that the header line and every page row lie whole in view, stacked one under the other.

The activity log window tests currently check contents: what is asked, which page is shown, what the cells say after paging. None of them show the window and ask whether the text is on screen. The other page-showing windows are getting the same kind of check, auctions and previous trades among them, and a story that opens every window with a full page of demo data wants every row in view. The activity log should have a unit-level test of its own, so a layout fault shows up here and not only in the story.

I show the window at 900 by 400 and store four entries. I assert that the last row of the page, CActivityLogInq::kResultRows minus one, holds "4" in column 1, which proves a full page is displayed. The row check goes through a shared RowsOutOfView helper from PageRowsInView.h, which the previous trades test also includes. I expect it to return an empty string when every row is whole, and to name the offenders otherwise. I run it on both HeaderGrid and ResultGrid.

Some header cells carry text that can be clipped: the contract and the "Activity Log as of" caption. For columns 1, 2 and 7, I check that the cell is at least as wide as its text measured with QFontMetrics::horizontalAdvance, using the header's own font. I also check that the cell lies inside the header's viewport. Finally, the header grid's bottom must sit above the result grid's top. I hide the window at the end so later tests start from a hidden window.